An undo journal can currently be replayed against any database, including one given through --databases. Item keys name different goods in another database, so undo there would change rates on goods the run never touched. Undo should work only on the database its journal was made on, refuse anything else, and say so in its help.

Today ParseOptions accepts undo together with --databases, and the only conflict it rejects is giving both --database and --databases. The undo help text says nothing about which database a journal belongs to. A journal records item keys and rates. Those keys are meaningful only inside the database of the run, so undoing in another one would quietly return "new-rate" goods that happen to share the keys. The journal now names its database. The comparison of that name with the actual target belongs in RunCommand, where the target is known.

In option parsing I can already rule out the list form. A journal describes a change in one database, so --databases never fits undo, and I reject it as a usage error before any connection is made. Older journals name no database. That case is left to the run-time check, which skips the comparison when the name is empty. I also add a sentence to kUndoHelp. The test should check that both the --database mismatch and --databases exit with status 2, leave the other database's rates unchanged and write no journal there, and that an older journal with no database line still undoes its own database.